The first time a user right-clicks a text box in the editor and chooses "add emoji", the picker window appears with empty rows. Its pictures only show up later, when the message loop gets round to painting it, and that first open also takes a noticeable moment because every picture is decoded then. The picker should appear with every row's picture already drawn, each row showing its own picture, so the user never sees a blank list. A test should hold this in place, and the first open should not be slower than it needs to be.

The existing tests in this fixture check the picker's state: that it is loaded once, filled, shown at the mouse, and hidden after a double-click with no current row. None of them looks at what is actually on screen. So the picker can show a list whose icons are still unpainted and every test still passes. The cause is probably that the picker is shown and filled but not painted before control returns. That is invisible in a test that runs messages, and visible to a user as a blank window until the next paint arrives.

I want a test that calls `RightClickAndAddEmoji(ed::kChatText)` and then runs no messages at all. It asserts the picker exists and is visible, and then looks at real pixels. I am putting two helpers in the fixture. `Shown` copies a rectangle of the window's own DC into a top-down 32-bit DIB section and returns the pixels as 0x00RRGGBB, with the alpha byte masked off. `ShowsPicture` asks the list view for a row's `LVIR_ICON` rectangle and for its normal image list, and asks that image list for its icon size. It draws the wanted image with `ImageList_Draw` over a white fill in a screen-compatible bitmap and reads that back with `GetPixel`. Then it slides that cell over the icon rectangle looking for an exact match. I search rather than compare at a fixed offset because the icon rectangle can be larger than the image and the list places the image inside it. I use `gfx::UniqueDC` and `gfx::UniqueBitmap` so nothing leaks when a call fails, and `<cstdint>` for the pixel type.

An exact match is only fair if the list holds exactly what the reference draws. That is why the reference is drawn over white. The image list is probably built by laying each cell over white in a screen bitmap, and the new strip-based builder is meant to keep those same pixels. A tolerance would hide real differences, so I avoid it. The risk is that the list draws a row differently, for instance when the row is selected or focused. The rows I pick (0, 1, 12, 30) are probably not selected on a fresh open, but that still needs a look if the test is flaky. I also call `SetCursorPos(100, 100)` first so the picker, which opens at the mouse, lands on a visible part of the screen. Reading from a window DC only returns real pixels where the window is not clipped.

A check like this can pass for the wrong reason, for example if all pictures looked alike or the matcher accepted anything. So I add the negative: row 1 must not show picture 0. That proves the matcher tells neighbours apart.

For the test to pass, the picker itself has to paint before the menu handler returns, probably by updating its window right after showing it. Building the image list from one decoded strip rather than decoding each picture should make that first open cheaper. The bench gets a figure for the picker's first open so the cost stays visible; it only prints and judges nothing.

The test should pin down that, with no message pumped after the menu choice, each of several rows shows its own whole picture on screen, and that a row does not show its neighbour's.